The full-pool barrage test is written out separately for Stage 2, Stage 3 and Stage 5. Each copy fills the pool, checks that no occupied slot gets touched, frees some slots and waits for a new shot, but the copies differ slightly in settle and wait lengths. Stage 5 also has its own pool-filling helper. The check should live in one shared place, and each stage should say only which difficulties and phases to cover and how long to wait.

Right now the Stage 3 test loops over difficulties 1 and 2 and every entry in Phases. On difficulty 2 it skips phases where ReworkedWhenHarder is false. It fills BossBulletPool with never-culled bullets parked at -1000 (kind 9, tag -7, active 2) and runs 60 SafeFrames. It asserts BOSS_ATTACK and counts that all POOL_BULLETS slots are untouched. Then it clears the first 200 slots through Pool() and waits up to c.cycle + 10 frames for anything to fire. Stage 2 and Stage 5 repeat the same body, but they settle for 240 frames and use fixed waits (240 and 300). Stage 5 also has a private FillPool. The duplication is why the copies have drifted.

I'll move the fill into BarrageFight as FillPoolOutOfSight(free) so Stage 5's kaleidoscope test can keep using it. The whole check goes there as CheckFullPoolCutsVolleysShortWithoutHarm(stage, difficulty, phase, frames). It takes a stage because the base class's StartPhase needs one, and its trace names the stage. Only the post-free wait is a parameter, although the settle length also differs per stage. Stage 3 keeps c.cycle + 10 and Stage 5 keeps 300. Stage 2 gets 420; my guess is that this makes up for the settle dropping from 240 to 60, but I still need to run it to confirm. The settle is fixed at 60 for everyone, so the Stage 2 and Stage 5 phases have to reach BOSS_ATTACK within 60 frames, and I need to check that too. Stage 3's difficulty filter stays the same. The tests should go on pinning down that every taken slot stays untouched and that a shot appears once the first 200 slots are free.